When an archive's stored name is refused, whether on reading the archive info or before combining, the abnormal-archive report carries an empty detail, so neither the wizard nor the tool can say why. The report should state which naming rule the name broke.

Right now both SplitArchive::readArchiveInfo and SplitArchive::combine call isSafeStoredName, and on failure they report ARCERR_ABNORMAL with an empty string. isSafeStoredName is only a wrapper that checks whether storedNameProblem returns empty, so the explanation already exists and is being dropped. I'll call storedNameProblem directly in both places, keep its text, and pass it as the report detail. The early returns stay as they are. isSafeStoredName then has no callers, so I'll remove it from its header and source, along with that source's include of stored_name.h. Each caller now includes that header instead.

For tests, the combine test currently covers targets without a plain name and expects a report of {ARCERR_ABNORMAL, ""}. It should expect storedNameProblem(name) as the detail. The ArchiveInfo test for names that leave the folder or name a device should compare the whole report pair, not just the code. Comparing against storedNameProblem keeps the tests independent of the exact wording.